The SDK has no way to remember the user ids an app sets over time, as it already does for sessions and devices. We want that history kept in the SDK's settings, and one shared rule for formatting a user id so that Common Schema logs and the stored history always agree on the "c:" prefix.

Today the Common Schema conversion in TLAbstractLog formats the user id inline. If `userId` is set, `user->localId` becomes that id with "c:" in front, unless the id already contains a ':' anywhere. If `userId` is absent, `localId` is not touched. A user id context that records TLUserIdHistoryInfo entries will need the same rule. Keeping two copies would let them drift apart, so I am moving the rule into a static on the new context and calling it from here, rather than leaving the inline ternary as the source of truth.

The edge cases are in the helper's contract. For an absent id it has to return an empty optional, because `localId` is now assigned unconditionally. Existing ids must come out unchanged: an empty string still becomes "c:", and an id with a colon passes through as it is. Tests should check that "abc" becomes "c:abc", that "x:abc" stays "x:abc", and that a missing id leaves `localId` unset. The new history class also has to be registered for unarchiving, and its round trip through archive and unarchive should be tested.